Trimming white space gets slow when the text is padded with a lot of plain ASCII white space, such as a file ending in megabytes of line breaks, because every character is checked against the whole white-space table. Trimming should stay fast for such input and give the same results.

Right now `leading_white_space` and `trailing_white_space` walk the 25-entry `white_space` table and test `starts_with` or `ends_with` for each entry. This happens for every character that gets stripped, so a long run of newlines costs a full table scan per byte. The cheap fix is an early decision on ASCII bytes. In UTF-8 a multibyte sequence never starts with a byte below 0x80 and never ends with one. So if the front byte (or back byte) is ASCII, no longer table entry can match. I can answer from that single byte: 1 if it is a space or in the range from '\t' to '\r', and 0 otherwise. Only non-ASCII bytes fall through to the table. This keeps the table as the one source for the Unicode spaces, and I don't need to reorder it or build a lookup structure.

The empty case needs an explicit guard before I touch `front()` or `back()`. I still need to check that the ASCII entries in the table are exactly space plus tab through carriage return, so results don't change. I also need `<cstdint>` for the cast. Tests should cover empty input, each ASCII space character, ASCII non-space characters, multibyte spaces at both ends, and a large newline-padded input.